If the viewer's own embedded description cannot even be read, an exception currently escapes main instead of the program giving its usual refusal. It should refuse cleanly in that case too. The main loop should also run through the project's own UI event-loop wrapper rather than calling FLTK directly.

Right now main builds an ArchiveSession whose reader calls vx::ReadBlock and then checks session.LoadDescription(). If it returns false, main returns Refuse(). But LoadDescription can probably throw, for instance when the block read fails or an allocation throws bad_alloc. The pixel allocation path in Bitmap now uses mmap or calloc and still throws std::bad_alloc on failure. Any such exception currently escapes main uncaught and takes the process down without the refusal. I wrap only the LoadDescription call in a try that catches std::exception and returns Refuse(), so a false result and a throw lead to the same exit. I leave the rest of main outside the try, because errors after the window is shown belong to the UI.

I also replace Fl::run() with vx::ui::RunEventLoop() from ui/event_loop.h. That keeps main's return value coming from the loop while letting the wrapper own loop-level concerns. It still needs a check that the wrapper returns the same code Fl::run would. A test should make the reader throw and confirm that main exits through Refuse rather than terminating.